The dialog sources put the opening brace of function definitions on its own line, and some constructor initializer lists wrap at odd points. This clashes with the brace placement and line-width formatting expected elsewhere in the project. The code should be brought into line with that single style so diffs stay clean and formatting no longer distracts in review. Behaviour must not change.

In this file, `goodsEntryText`, the `LineEntryDialog` constructor, `showGoods` and `save` each open their body with a brace on a line of its own. The constructor's initializer list also breaks after `m_invoiceNumber(invoiceNumber),`, which leaves `m_entries` stranded on the next line even though it would fit on the first. I want every definition to end its signature line with the opening brace. I also want the initializer list filled up to the line width before it wraps, which moves only `m_name(new QComboBox)` to the continuation line. Nothing else in the bodies needs touching.

The sibling dialog sources need the same treatment: goods edit, line edit, goods list, buyer and seller edit, and buyer list. In a couple of those, long argument lists to `MasterListDialog` also get rewrapped. Fixing one file alone would leave the project inconsistent. The change is whitespace only, so no test needs to pin anything new. What matters is that the existing dialog tests still pass unchanged, and that object names, titles and messages such as "含税单价不能为空！" come through byte for byte.